The journal session code and its neighbouring headers and slip-storage code do not follow one layout. Some long calls are wrapped early, others are not. Short helper functions sit on one line in some places and not in others. Trailing comments on enum values and struct fields use uneven spacing. This makes diffs noisy and reviews slower, because any touch to a line tends to reflow its neighbours. I want these sources brought into line with the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

The session source today wraps statements at a narrower width than the rest of the project seems to use. The call to `store::Database::open` in `open()` is split across two lines. So is the `balanceCheckFails` signature, the `BreakdownRequest` initialiser in `askBreakdown`, the guarded assignment in `setRemark`, and the cancel check in `approveAppropriation`. The two helpers in the anonymous namespace, `sideIndex` and `validLine`, keep their bodies on the same line as the signature. The lambda passed to `std::erase_if` in `notePending` is broken over three lines. None of this is wrong, but it is not what the formatter would produce.

I want to run the formatter over these files rather than tidy them by hand. Hand edits would only fix the spots I happen to notice and would drift again. Letting the tool decide means the next person who formats on save gets no unrelated churn. The result is what a column limit near 100 gives. Lines that fit are joined: the signature, the initialiser, the `setRemark` body and the early return all become single lines, and the open call moves whole onto one continuation line after `auto db =`. The lambda becomes one line on a continuation under `std::erase_if`. Short free functions get their bodies on separate lines, which matches the rule that only empty or class-inline functions may stay on one line.

The same pass has to cover the files that change alongside this one. In the header, the trailing comments on the `Entry` enumerators drop to two spaces before `//`, realigned as a block. In the prompts header, the `BreakdownRequest` field comments move to the same two-space alignment. In the slip-storage source, the `writeSlips` signature joins onto one line. Its `findRows` call is rewrapped so the column-name pairs sit together on a continuation line. Other sources in the project may need the same treatment, and I will check whether a formatter check should run over everything.

One thing to watch is width counting on lines holding Japanese text, such as the `貸借対照表` using-declaration, the `ﾀｲﾄﾙ` column name and the `"労務費うち労務外注費の変更"` comment. The formatter probably counts code points, not display cells. Such lines can look wider on screen than the limit suggests, even though the tool accepts them. That is acceptable, but I will read those lines once to make sure nothing got joined in a way that hurts readability. Comments must keep their text exactly, because only the spacing before them should move.

Because this is layout only, every token must stay the same. The conditions in `sideIndex` and `validLine`, the `Failure{Reason::Cancelled, ""}` return and the order of arguments to `Database::open` and `findRows` must not change. I will compare token streams, or at least skim for any edit that is more than whitespace. I will also make sure no macro or string literal was split.

For verification, the build and the existing journal tests should pass unchanged, since behaviour does not move. The useful check to pin down is that a second formatter run over these files is a no-op. That can be a CI format check, so the layout stays stable and future changes to the session stay small and readable.